When a row is posted or deleted inside the caller's own explicit transaction, a failure in the after-post or after-delete handling, such as a detail reopened for the row or a user handler, is swallowed and reported as "Запись сохранена." / "Запись удалена." That claim is false, because nothing is committed yet and the caller may still roll back. The wanted behaviour: inside an explicit transaction, such a failure reaches the caller as an ordinary exception so the caller can react. Outside one, the row really is saved, and that notice stays.

Today `post()` and `remove()` call `writeRow`, and if it returns, they treat the row as durably stored. After that, any exception from the state and row-changed events or from `afterPost`, `afterDelete` or `afterScroll` is caught and turned into `refreshFailed(...)` with a "saved" or "deleted" message, and it is not rethrown. That fits autocommit. But `Query::writeRow` also runs inside the caller's explicit transaction, and then nothing is committed when those handlers run. The user is told the row is saved when a rollback can still undo it, and the caller never sees the exception.

The base layer can't see whether the write actually committed, so `writeRow` has to report it. I'm changing the virtual to return `bool`: true when the write committed, false when it went into an open outer transaction. `Query::writeRow` can work this out before writing as `!db().inTransaction()`. The base implementation still throws, and the override declaration in the subclass header has to change along with the header comment. I could have had the base class query the database itself, but `DataSet` is probably not tied to a connection, and the subclass knows how it wrote. In both catch blocks I call `refreshFailed` only when `committed` is true. Either way I rethrow so the caller gets the exception.

Edge cases: a conflict thrown by `writeRow` itself still goes through the existing handling, and `committed` stays false. After a failure in a handler the dataset state has already moved to Browse. The test should start a transaction, edit and post with a failing after-post handler, expect the `DbError` to propagate, roll back, and confirm through another connection that the stored value is unchanged.